Page records are currently a plain vector of individually owned Record objects. That makes filling a page costly, and lookups in the tree hand out raw pointers into that vector. We want page records held in a compact container, with lookups returning lightweight views of a record. The codec tests must keep building pages and round-tripping them as before.

Today a Page's records field is a std::vector<Record>. The test helper Leaf takes the vector by value and moves it straight into the page. InternalPagesCarryChildNumbers assigns a brace list to p.records, and the random round-trip test push_backs MakeRecord results. In the tree, CeilingInHint and FloorInHint return a Status and write a const Record* pointing into the leaf's vector through their out parameter. Once records move to a packed container, that container probably stores keys and data contiguously rather than Record objects. Indexing then yields a RecordRef value instead of a Record&, so the hint functions must write *out = p->records[i] into a RecordRef*, and their callers need a look for the same reason.

In the tests, I keep Leaf as the single way to build a page from Record values. It takes a const reference and appends each record with PushBack(r.key(), r.data()). The internal-page test now builds through Leaf and sets level and children afterwards. The random test calls PushBack(key, data) directly, which avoids building a temporary Record. The tests should still pin down exact round-trips, including the empty first key, keys that share prefixes, and zero-length data.